The test support helpers only offer readBytes and writeBytes. Two things that new tests need sit in the wrong place or are missing. The helper that makes a folder refuse new files lives privately inside one test file, so other tests cannot use it. There is also no simple way for a test to start from a ready-made data folder under tests/fixtures. The new main-window and misc tests need both, without each test copying the code. Both should be shared test helpers.

Today the shared test-files helper has only readBytes and writeBytes. The class that makes a folder read-only is defined inside one test source. Its constructor drops the folder's permissions to owner read and execute. Because root ignores permissions, it then probes by creating a file, and if the folder still accepts new files it sets the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The destructor clears the flag and restores owner write. I want to move that class into the shared helper as it is. The declaration, with its comment about root, goes in the header and the bodies go in the source. The Linux headers (fcntl.h, linux/fs.h, sys/ioctl.h, unistd.h) move along with it, so the old test file keeps only sys/resource.h and csignal for its own rlimit guard.

The new main-window test also needs to start each case from a prepared data folder. It calls copyFixture("summary", dir) in init. I plan to walk SCOREBINDER_FIXTURES/<name> with QDirIterator over files, including subdirectories, and write each one to the same relative path under the target through the existing readBytes and writeBytes. That way a failure stops the run with qFatal instead of passing quietly. One catch: writeBytes does not create parent directories. A fixture with nested folders would probably fail unless those directories already exist. The summary fixture needs checking for that, or the helper should make the path first.

The SCOREBINDER_FIXTURES macro has to be defined by the build for the support library, which I still need to confirm. For tests, the existing read-only tests should pass unchanged after the move. The new main-window tests check that copying the fixture gives them a working folder.